One test's `std::minmax_element` call over `view.chart` is wrapped differently from the project's formatter output, with the lambda broken across several lines. Reflow it to the standard layout so formatting checks pass and later diffs stay clean. Test behaviour should not change.

In the test about thinned minutes next to raw readings, `std::minmax_element` runs over `view.chart` with a comparator on `rollerCenti`, and the result is bound to `low` and `high`. The call breaks after the equals sign and indents the arguments under the opening parenthesis. The lambda body is spread over its own lines. This is probably not the layout the project's formatter produces at its configured column limit, which makes the block stand out and causes noise whenever the file is reformatted.

I will keep the call on the same line as the structured binding, put the two iterators on one continuation line, and keep the whole lambda on a single line. The expressions stay exactly the same, so the expectations of 14000 and 16000 and the gap check still test what they did. Nothing else needs to change, and no new test is needed because this is layout only. It is still worth checking that the reflowed lines fit the formatter's limit.